Several test sources no longer match the project's formatting rules. Some lines run past the column limit, and one include block is ordered differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, and any formatting check reports them. The tests should be brought into formatter-clean shape, with no change to what they test or how they behave.

In the figure-eight picture tests, two statements are too long. The first builds the legend caption's QRect, with the text width taken from QFontMetrics on GraphModel::legendFont(). The second is the ASSERT_TRUE around applyBounds with its bounds list, which is already wrapped but not in the form the formatter chooses. I am rewrapping both the way the formatter does. The caption rectangle breaks after its first two arguments. The assertion puts the whole applyBounds call on one continuation line. No arguments, values or expectations change.

The same formatter pass also touches other test files. The graph fixture's long compileForIntegration and make_unique lines get wrapped. In the world-rectangle test, the include for NumberText moves below the GraphWorld include. That is probably the formatter treating GraphWorld.h as the main header for that test, so the order should follow the tool rather than a hand-made choice. Nothing here needs a new test. What matters is that the existing suites compile and pass unchanged, and that a formatter check over these files no longer reports differences.